The update test fixture sometimes gets ahead of the processor. The start-up update check is now sent on the processor's first tick, not while it is being built. The fixture can therefore reset the version settings and start a test before that check has gone out. It should wait for it, so the check cannot land mid-test and make results flaky.

Right now the fixture builds the processor with makeProcessor, calls waitForIdlePools straight away, then resets LAST_KNOWN_VERSION, LAST_FORCED_VERSION and LAST_IGNORED_VERSION to "0.0.0". That only worked while the start-up requests were queued inside the constructor. Now they leave on the first tick, so the pools can look idle before anything is queued. The start-up check might then finish after the reset, overwriting a setting or adding to a server request count that a test relies on.

I could pump the message loop for a fixed time, but that is either slow or still racy. Instead I wait on something the test can observe: the server has seen a request to LATEST_VERSION_PATH. I use waitUntil with a 10000 ms bound and wrap it in EXPECT_TRUE, so a start-up check that never comes is reported and does not hang. Only after that do I wait for the pools to go idle and reset the settings. Tests that count requests to that path probably need a look, because the start-up request is now always counted before the test body runs.